When a measurement package has one bad entry, the whole package fails to open. A bad entry can be a checksum mismatch, a cut-off stream or garbled compressed data, and the user loses every measurement in it. I want the intact entries unpacked and loaded, and each damaged entry skipped and reported by name with a reason. An entry that unpacks to more than it declares must still refuse the whole archive. Callers that do not ask for a damage report should keep today's all-or-nothing behaviour. Saving packages should keep working exactly as it does now.

Today `Extract` opens each entry with `unzOpenCurrentFile` and reads already inflated bytes through `unzReadCurrentFile`. It checks the running size against `entry.size` and the running total against `limits.maxTotalBytes`. It relies on `unzCloseCurrentFile` returning `UNZ_CRCERROR` to catch a bad checksum. Every failure returns false, and `Unpack` then stops the loop and fails the whole archive. So one flipped byte in one entry throws away every other entry.

I can't just turn some of those failures into "skip this entry", because of how the data reaches me. minizip stops inflating at the size the directory declares. A forged, too-small size therefore looks like a normal entry or a damaged one, never like an entry that is too large. The "more than it declares" check can't really fire through that path. To tell forgery apart from damage, I have to read the stored bytes raw with `unzOpenCurrentFile2` and raw set to 1. I then inflate them myself with `inflateInit2(&z, -MAX_WBITS)`, keep going past the declared size, and compute the crc32 myself. That means `Plan` has to keep the directory's crc in each planned entry so I can compare against it.

`Extract` then returns one of three outcomes instead of a bool. Damaged covers an entry that cannot be opened, a read error, an inflate error, a stream that stops producing once the input is exhausted, a short result, and a checksum mismatch. Its partial file is unlinked so nothing half-written is left behind. Refused covers creating or writing the output file, failing to set up zlib, failing to close the descriptor, and bytes beyond the declared size or the total limit. `Unpack` takes an optional list of damaged entries. When the list is given, a damaged entry is warned about and recorded with its name and reason, and the loop goes on. When it is null, Damaged falls through to Refused, so existing callers behave as before.

The inflate loop needs care. `Z_BUF_ERROR` that still produced output is not an error. On the final call I pass `Z_FINISH`, and if that yields nothing before the stream ends, inflate returns `Z_BUF_ERROR` and the entry has "damaged data". Once `Z_STREAM_END` is reached I stop inflating. Any method other than `Z_DEFLATED` is passed through as plain bytes. For anything other than stored data, the crc comparison would mark it damaged. I should check whether `Plan` already rejects other methods.

`UnpackFile` and `UnpackMemory` gain the damage-list parameter, and their declarations must follow. The package opener passes a list so it can load what survived. Separately, `Writer::Open` and `Writer::Commit` duplicate the text-file saver's exclusive temporary creation, permission copy and directory fsync. Both now exist as shared helpers (`Kedra::Text::CreateTemporaryBeside` and `SyncDirectoryOf`), so I call those instead of keeping a second copy. The error texts stay as the helper writes them.

Tests should cover these cases:
- An archive with one corrupted deflated entry and several good ones: the good ones are written, the bad one is listed with its reason, and its file no longer exists.
- The same archive with no list: it is refused.
- An entry whose declared size is smaller than its data: refused even with a list.
- A truncated stream: reported as damaged data.
- A stored entry with a wrong crc: damaged.
- The total limit across entries: still refuses.